CopyClientFiles rebuilds the same client folder path on every pass through its log-pattern loop, even though the path never changes between patterns. That repeated work hides the intent. The path should be worked out once, and the copied files must stay exactly the same.

Today CopyClientFiles reads ProgramFiles through platform::GetEnv and copies the queue's index.xml. Then, for each entry in LogPatterns, it builds the DuvoroDuzo\K4\Client folder path with FormatPath, lists the matches of client\pattern with platform::FindFiles, and copies each match into the target folder under its own name. The client path depends only on programFiles, not on the pattern. Building it inside the loop is wasted formatting, and it suggests to a reader that the path varies per pattern. I'll make it a const local declared once, just before the loop. The search and copy calls inside stay as they are.

Behaviour should be identical: the same patterns are searched in the same folder, and the same files are copied under the same names. The only edge case is an empty LogPatterns. The path then gets formatted once and is never used, which is harmless. No new test is needed. The existing checks on which client files land in the output folder should keep passing unchanged.

Alongside this I'm tidying the dashboard tests. Several fixtures each define their own row-button click helper, for task rows, log-file rows and rows found by report name. I'm replacing them with one shared DashboardTest::ClickRowButton that takes the page, the view, the field to match on and the text, and updating the call sites to use it.